When reading a whole regular file runs out of memory for its bytes, ReadRegularFile lets the std::bad_alloc escape to its caller. Every caller already has a path for a file that cannot be read, so the reader should report this as its ordinary read failure. On any failure it should also leave the caller's string empty with its storage given back, not keeping room reserved for a file that was refused. This matters for large files and for /proc files that report size 0 and grow while they are read.

Today ReadRegularFile opens the file with OpenChecked, reserves the size noted at the open, and appends 65536-byte chunks. It stops on EOF, on a read error other than EINTR, or when the total would pass maxBytes. Both the reserve and every append can throw std::bad_alloc. Nothing catches it, so the exception skips close(fd) and the descriptor leaks. The caller also gets an exception where it expects a FileRefusal. On the failure paths that do return, bytes->clear() empties the string but keeps its capacity, which can be up to the file's size.

I plan to move the reserve-and-read loop into a helper in an anonymous namespace. It takes the fd and returns the refusal, and the try/catch for bad_alloc goes around that loop only. The catch then sits right where the string grows. The descriptor is closed in one place after the helper returns, on every path. I considered wrapping the whole of ReadRegularFile or letting callers catch it, but either one spreads the knowledge of bad_alloc around. For failures I replace clear() with a swap against an empty string, so the capacity is released as well. The header comments for FILE_READ_FAILED and ReadRegularFile need to say these new things. The script parser catches its own bad_alloc around its step parsing separately.

The allocation meter has to refuse operator new and not only malloc. It also needs to count granted bytes against the cap, or else a refused request would poison every later one. The test should cover two cases. One is a 1 MiB file whose single reserve fails. The other is /proc/self/status with a small cap, where the reserve is zero and a later append fails. Each case should check FILE_READ_FAILED, an empty string at default capacity, and a successful read once the memory is there.